The page-level SQLite reader carries parser-specific knowledge: table column counts, learned layout values, and the current table. Decoding a table record needs a mutable reader. A live row whose overflow chain can't be followed is silently dropped. The reader should stay generic, and such a row should be reported as a finding.

Right now DecodeTableRecord takes a mutable RawSqliteReader and asks it for TableColumnCount(CurrentTable()) to build the CarvedRun. The table catalogue and the learned counts (messages, contacts, WhatsApp) therefore live inside the low-level reader. I am moving that knowledge into a separate table layer that pairs the reader with the learned layout and works out a TableShape per table. With that in place, DecodeTableRecord can take a const reader plus an explicit shape and use only shape.columnCount. Passing the shape in is cleaner than keeping a "current table" lookup on the reader, and it lets tests supply a fixed shape, such as five columns for handle.

In DecodeRecord, the non-carved path should tell ReadCell whether the view is live, using !view.deleted. Then an overflow chain that breaks on a live row can become a finding, while deleted rows stay quiet. The header comment needs to say this. Callers such as the message decoder and the tests have to move to the new signatures, and the old TableColumnCount test probably moves with the catalogue. A test should check that a scan decodes correctly with an explicit shape, and that a broken overflow chain on a live row shows up in the findings list.